The simulated camera's frames look the same whatever exposure time or gain the client sets. Changing those settings in a loaded scheme has no visible effect, so a client or test cannot tell whether its settings reached the camera. Rendered frames should get darker at shorter exposure or lower gain and brighter at longer exposure or higher gain, and stay unchanged at the default settings.

Today Render draws the background, the moving objects and the frame counter, then returns. No input touches how bright the picture is. I plan to give Render a brightness factor that defaults to 1.0, so existing callers keep the same output. After everything else is drawn, the picture gets a veil. Below 0.999 it is a black fill with alpha 255·(1 − brightness), with brightness clamped to the range 0 to 1. Above 1.001 it is a white fill with alpha 255·min(1, (brightness − 1)/2). The small dead band around 1 keeps the default frame exactly as it is now. Painting a translucent overlay is simpler than scaling each pixel, and it is good enough for a simulator.

A separate static Brightness turns exposure in µs and gain in dB into the factor: exposure divided by kDefaultExposureUs, times 10^(gain/20). The result is clamped to 0.02 to 3, so a zero exposure still gives a faintly visible frame and a very bright setting stops at a full white veil. The tick code reads ExposureTime and Gain from module 0 and passes the result through. Tests should check that Brightness(kDefaultExposureUs, 0) equals 1, that the bounds hold, and that rendered pixels get darker or brighter as expected while a default render stays unchanged.